Running a replace with a pattern the matcher gives up on, for example by hitting its match limit or running out of JIT stack, aborts the whole program through a fatal assert. Instead, the replace should stop cleanly on that file, leave a readable file, and report the matcher's reason as an error.

Today ReplaceInLine treats any pcre2_match result other than PCRE2_ERROR_NOMATCH as impossible and calls FatalAssert. ReplaceAll also returns true whenever FindMatch finds nothing, so an error during the first search is lost. A match-limit or JIT-stack failure is the pattern's fault, not a bug, so crashing is wrong. FileSearcher now records such failures through SetMatchError, and that is the signal I build on. A private MatchFailed helper turns it into an error text. It returns true only when the search simply reached the end without a match. It returns false, with pcre2_get_error_message appended, when the matcher gave up. When the search was cancelled, it sets a "Stopped before replacing in" message instead.

In ReplaceInLine the loop runs only while GetMatchError() is 0. After a failure the rest of the file is copied unchanged and earlier replacements stay. I document that in the header next to the "file is then unchanged" promise. Cancellation is different: if IsCancelled() holds before writer.Finish, I zero m_replacements and report, and the writer leaves the file as it was. I still need to check whether ReplaceAll then also reports the match error after a successful Finish. Tests should force a match-limit error both in the first search and mid-rewrite, and check that there is no abort, that the error text is set, and what the file holds afterwards.